When a kept block of rows moves to a new page, the page-footer totals are wrong. The last row is taken back from the old page's totals, but it is then added to the new page by evaluating its expression again, and by that time the data set may have moved past that row. Taking back is also not guarded: an item the row never reached, or an item whose footer has already shown and reset, can be restored to stale values. Each row should count exactly once, with its own value, on the page where it finally appears.

Today `AddValues` evaluates each item's expression and folds the result straight into either `value`/`count` or, while a keep is open and the item belongs to a page footer, into `keptValue`/`keptCount`. Before folding, it saves the previous total in `lastValue`/`lastCount`/`lastAside`. `TakeBack` restores those saved values for every item of the band, with no check. In `NewPage`, after the kept objects are reattached and `EndKeep` merges the aside totals, the engine calls `AddValues(report_, *kept)` to put the taken-back row onto the new page. That call runs `report.Calc` again against the current data set position, which may no longer be the row that was taken back. So the re-added value can belong to a different row.

The fix is to remember what the row actually added, not only the total before it. I'll move the counting and folding into a private `Add(item, v)` that records `lastAdded` (the value itself) and `lastCounted`, and sets `lastValid`. `TakeBack` then marks the item as `takenBack`. A new `AddBack(band)` calls `Add` again with `lastAdded` for each item that was taken back, so the expression is never evaluated a second time. I could instead try to rewind the data set before calling `AddValues`, but that is fragile and can have side effects. Replaying the stored value is cheap and exact. `Add` clears `takenBack`, so a row cannot be added back twice.

`TakeBack` has to skip any item where `lastValid` is false. This happens when the row never reached that item, for example an invisible row that skips items without flag bit 0, which leaves a previous row's snapshot behind. It also happens after the item's footer has shown and `Reset` cleared it. In that case restoring `lastValue` would bring back a stale total. `Reset` therefore clears `lastValid` but deliberately leaves `takenBack` set: a row that was taken back is still owed to the next page. `EndKeep` folds the kept totals into the main ones, so any snapshot with `lastAside` set now points at the wrong bucket and must be invalidated. `ClearValues` resets the new fields except `lastCounted`, including `lastAdded`.

Other changes go with this. The item struct gets the new fields, and the list header declares `AddBack` and the private `Add`. `NewPage` switches from `AddValues` to `AddBack(*kept)`. It probably also makes sense there to move the kept outline entries along with the reattached objects and to close the keep through a single `EndKeep` path. I should also check whether anything reads `lastCounted`. In these hunks only `Add` reads it, right after recording it, to decide whether to count, but it is worth confirming.

Tests should pin down the following. A kept block that moves carries its totals: the old page's footer excludes the moved row and the new page's footer includes it exactly once. A SUM over a field whose value changes after the row passes must use the moved row's value, not the next row's. Page-column footers should show per-column counts that the new tests exercise. A footer that resets between the take-back and the add-back must still receive the row on the next page.